Opening a file for reading in the "regular file only" way lives only inside append_whole_file. That means opening without blocking on a FIFO that has no writer, refusing folders, FIFOs, devices and sockets with clear texts, and then reading normally. Other code that needs the same guarded open would have to copy it. The behaviour should be shared in one place, with the same failure texts, and covered by a test of its own.

Today append_whole_file opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, because a plain open of a FIFO would wait for a writer. It then fstats the descriptor, returns the system's EISDIR text for a folder, and returns kNotRegularFileText for anything else that is not regular. It checks st_size against max_bytes and clears O_NONBLOCK with fcntl so the read loop behaves normally. I want to lift the open, stat, refuse and clear-nonblock steps into a shared open_regular_file that returns Result<UniqueFd> and optionally fills a caller's struct stat. I will put it next to create_randomly_named_file_at in the file-opening code. append_whole_file still needs st_size for its size check and its first resize, so the helper takes a stat pointer instead of stat'ing twice. The size limit stays in append_whole_file because it is specific to reading.

kNotRegularFileText has to move to the file-opening header, since the helper produces it. The read-file header then includes that header so existing users of the constant still compile. That header also needs sys/stat.h. The read call switches to file->get(). My test should make a regular file, a symlink to it, a FIFO with no writer, a folder and a missing name. A link must succeed, since users name files through links. Successes should report st_size, have O_NONBLOCK cleared and keep FD_CLOEXEC. Failures should give "not a regular file", "Is a directory" and "No such file or directory", and the FIFO case must return rather than hang.